When a mode of the command-line tool fails with something other than its own errors, the user sees whatever the library put in what(). That can be raw English such as "basic_string::_M_create" or a JSON library diagnostic, and an exception not derived from std::exception escapes the handler altogether. A run can also report success even though standard output silently failed to take what was written. I want every failure to end as one line in the program's own words, and a run to succeed only if its output really arrived.

Today run_mode catches CLI parse errors and usage_error separately. Everything else derived from std::exception goes to a single handler that prints e.what() with line breaks turned into spaces and returns 1. So a bad_alloc, a filesystem_error, a system_error or an nlohmann::json exception all reach the user as the implementation's own text. Anything not derived from std::exception is not caught at all. After a successful computation nothing checks whether out still accepted the writes, so a full disk or a closed pipe can still give exit status 0.

I want the translation to be a separate, testable function, message_of, which takes an exception_ptr. It passes the program's own errors through unchanged: vantrel::error, usage_error and output_error. It maps bad_alloc to a memory message. For filesystem_error it gives a file-system message with path1 when one is set, plus the error code's message. For system_error it gives a system message with the code's message. Any json exception becomes an internal error at JSON writing, and anything else becomes a generic internal error. Order matters. filesystem_error derives from system_error, so it must be caught first. vantrel::error and usage_error come before the general cases. The newline flattening moves into this function so every path gets it. I take an exception_ptr rather than catching in place so the batch code can also capture a thread's failure with current_exception and report it the same way.

The old body becomes run_chosen in the anonymous namespace, and its final catch becomes catch (...) calling message_of. run_mode wraps it. Only when the status is 0 does it ask output_failure(out, STANDARD_OUTPUT) from written.h. If that reports a failure, it prints the message and returns 1. A run that has already failed has printed its line, so I don't add a second one.

A test should feed message_of one exception of each kind and pin the exact lines. That includes a vantrel::error with an embedded newline coming out flattened, a filesystem_error with a path, a real json exception from dumping invalid UTF-8, and a length_error falling to the generic message.